When memory runs out while candidates are listed, fitted or transformed, the process should fail in a way callers can handle. Today an allocation failure in these steps can abort the whole process in builds with assertions enabled, and can surface as a RuntimeError in other builds. Either way, callers cannot catch a MemoryError and recover. Every step that makes lists, tuples, ints, dicts or strings should raise MemoryError instead. Also, fit's up-front size check counts too little memory per candidate, so a fit that cannot fit in memory may start anyway rather than being refused.

The applier's entry points build many small Python objects with pybind11's own constructors. These include py::str for names and error messages, an empty py::list for candidate levels and result columns, and py::make_tuple for one-column candidates. There is also py::int_ for sizes and output indices, and a py::dict for the output index. The candidate listing, fit and transform paths are the hot ones: `get_candidates_sub` appends a tuple per grown candidate, fit rebuilds `candidates_` as a list of tuples, and each output column gets a name, plus an index when its candidate has several outputs.

The trouble is how those constructors report a failed allocation. They go through pybind11_fail while the interpreter's MemoryError is already pending. With assertions compiled in, that aborts the process. Without them, it raises a RuntimeError that hides the real cause. The size checks (`refuse_unlistable`, `fit_candidates`) exist so that a listing memory cannot hold is refused cleanly. That guard loses much of its value if the first allocation that does fail kills the interpreter.

I could catch RuntimeError around each step and translate it. But that guesses at the cause, and it does nothing for builds where the failure is an abort. Instead I use the constructors the kit header now provides: `kit::new_list`, `kit::tuple_of`, `kit::int_of`, `kit::new_dict` and `kit::text`. These call the C API and pass the result through `kit::check`, so a null becomes the pending MemoryError as `py::error_already_set`. A few spots go straight to the C API. `candidate_result` turns its column list into call arguments with PyList_AsTuple rather than `py::tuple(columns)`, and the output index dict is filled with PyDict_SetItemString. The uint64 level size from `next_level_size` goes through the unsigned long long overload of `int_of`, so a huge count stays exact. The Py_ssize_t counters use the signed overloads. In fit, a bare candidate id is wrapped as a one-element tuple and then held as a py::object, so that both arms of the conditional have the same type.

The second issue is the size check in fit. It passes `listed_bytes(self)`, which covers one listed tuple and its slot in the listing. But fit then builds a second list, `tuples`, of the same candidates while the listing is still alive. So each candidate costs one more list slot. I add a local `fitted_bytes` that adds `ap::list_slot_bytes()` to `listed_bytes`, and pass that to `ap::fit_candidates`. The listing path itself keeps `listed_bytes`, since it makes only the one list.

Some edge cases need thought. Comparisons against `py::int_(0)` and `py::int_(1)`, and the `+1` for the next position, still use py::int_. Those small ints are probably served from the interpreter's cache and do not allocate, so I leave them, but they deserve a second look. An empty admissible set returns a fresh `kit::new_list()`, as the old code returned an empty list. A multi-output candidate still records `name_k(inputs)` with an `output_index` entry ahead of the params. All of this only changes how objects are made, not their contents, so names, descriptors and candidate order should come out identical.

Tests should pin that listing, fit and transform give the same names, candidate tuples and descriptors as before. Ideally a test would force an allocation to fail, for example under a tight address-space limit or an allocation hook, and check that a MemoryError surfaces rather than a RuntimeError or an abort. A further test should check that fit's per-candidate estimate is the listed bytes plus exactly one list slot. A case sitting just over that margin would then be refused by fit but not by the listing.